Importing effect data copies each text field's raw bytes into the project. These files are written in the ANSI code page, so names and notes with non-ASCII characters come in garbled. Over-long texts are also kept whole, though the project files cannot hold them. Imported text should read correctly. Anything too long should be shortened without breaking a character, and the user should be told it was shortened.

Today `textField` returns `std::string(fields[i])`, or an empty string when the index is past the end. No conversion happens and no length is checked. The writers now store every text through `cFileText`, which encodes it in the file's code page and checks it against the format's limits. A raw ANSI byte string in the model is therefore wrong in two ways: it is in the wrong encoding, and it can be longer than what the stored form allows.

I'll keep the early return for a missing field. Otherwise I decode the field with `cFileText(false).Decode`, so the ANSI decoding and the cut at a character boundary sit in one shared place rather than a local `substr`. When the field is longer than `cFileText::kMaxBytes`, I report it through `platform::NoteTextProblem` with the byte limit in the message. I check the size before decoding, so the check uses the byte length in the file. Tests should cover three cases. A double-byte name must decode correctly. An over-long field must be cut at the limit without splitting a character, and one problem must be noted. A missing field must still give an empty string.